Reading a file or resource into memory aborts the process with an exception when the buffer cannot be allocated, which a large or growing file can trigger. Pixel buffers already report allocation failure quietly. File reading should do the same: the read returns false and leaves the output empty, not partly filled. Large file buffers should also come from the same allocator as pixel memory, so big images and their source files are handled the same way.

Today `FileBytes::reserve` grows its buffer with `new BYTE[size]` held in a `std::unique_ptr<BYTE[]>`. When that allocation fails it throws instead of returning, so neither `ReadResource` nor `ReadWholeFile` gets a chance to report failure. `ReadWholeFile` is the more exposed of the two. It starts with `st_size + 1` bytes and, whenever it fills the buffer, doubles it, capped at `maxBytes + 1`. The pixel path is different: `AllocatePixels` already tolerates failure by returning an empty `PixelMemory`.

I am moving the allocation into a shared `AllocateLarge(bytes, cleared)` and pointing both `AllocatePixels` and `reserve` at it. That is better than catching `std::bad_alloc` or switching to `new (std::nothrow)`, because it keeps one allocation policy for all big buffers. For that to work, `data_` in the header has to become `PixelMemory`, probably so its deleter matches `AllocateLarge`. `reserve` then returns nullptr when it cannot grow. It leaves the old buffer untouched, since the move only happens after success. File contents need no clearing, so it passes `false`.

Callers must handle the null. `ReadResource` bails out before `file.read`. `ReadWholeFile` folds the first reservation into `ok` and stops the loop when a later growth fails. It now sets the size to 0 whenever `ok` is false, so a failed allocation never exposes a partial prefix. That also covers read errors handled elsewhere in the loop, which I should check. A zero-size resource read into a fresh `FileBytes` may now get a null `data` back from `reserve` and fail, which needs a look. Tests should pin down three things: normal reads are unchanged, growth keeps the bytes already read, and an oversized read returns false with size 0.